When a render would overwrite an output file that already exists, the program refuses unless `--force` is given. That suits scripts, but a person running it by hand at a terminal has to re-run the whole command just to confirm. On a terminal, the program should ask `replace <path>? [y/N] ` and wait for the answer. "n" (or just Enter) keeps the old file and ends with exit code 1. "y" goes ahead and writes the new output. Scripted, non-interactive runs should keep today's behaviour, and this needs a test that really runs the program on a terminal.

The current tests cover only the non-interactive path. In AnExistingFileIsReplacedOnlyWithForce, an existing output is left alone without `--force` and replaced with it. All those runs go through pipes, so the program never sees a terminal, and the question it should ask a person is never exercised. A pipe cannot stand in for this. The program probably decides whether to ask by checking whether its input and output are terminals, so the test has to give it a real pseudo-terminal.

I'll add a helper, render_on_a_terminal, that starts the render binary under forkpty so that stdin, stdout and stderr are all the pty. It reads what the program writes and, on first seeing "[y/N] ", writes the given answer once. When the child exits, reading the master side fails or returns nothing, and that ends the loop. That is the real stop condition. The poll timeout, counting idle 100 ms slices up to 60,000 ms, is only a guard against a hung child, not a timing assumption. After that I close the master, reap the child with waitpid, and return what was seen plus the exit status, or -1 if the child did not exit normally. A failed forkpty returns a recognisable message with -1. Since the child's `execv` failing exits 127, a missing binary shows up as a clear wrong code.

The test itself uses the smallest show that makes a timeline: a fast module and one PCX. It puts "an earlier render's" in t.json and runs with `--no-progress --timeline` so no progress line clutters the screen. The first run answers "n". It should show the exact prompt text with the full path, exit with code 1, and leave the file's contents unchanged. The second run answers "y". It should exit with code 0, and the file should now be a real timeline whose "pictures" has one entry. Checking the content, not just that the file changed, shows that the new render was written completely.

A few edge cases need care. The pty echoes the typed answer back into the seen text, which is harmless because I only look for the prompt. A short write leaves `answered` false, so a second "[y/N] " later could trigger another try, which is acceptable. Only the first prompt matters, so one output is enough. The test file needs the <pty.h> and <sys/wait.h> includes. The test target probably also has to link the util library for forkpty, which I need to check in the build. The program side must ask only when attached to a terminal, and the existing `--force` test must keep passing unchanged.